The stream framing code, and much of the rest of the client, writes every level-2 warning by hand: a check of the debug level wrapped around a call to the debug printf, each written slightly differently. It is noisy, easy to get wrong, and the semicolon warning copies up to several thousand bytes into a stack buffer just to print them. I want every level-gated message in the framing code to go through one shared levelled-logging form, with the same message text as today and nothing printed below level 2. The semicolon dump should print a bounded piece of the input without the copy.

Today every warning in process_socket_data, semicolon_byte and log_semicolon_warning is open-coded as "if (xirr_debug_level >= 2) xirr_client_debug_printf(...)". Sometimes the level test is folded into a content condition, as in "start_tag_name[0] && xirr_debug_level >= 2". Sometimes it sits at the call site, as with log_semicolon_warning, which is only called when the level is at least 2. In the qxs/qxt too-long case it wraps an if/else that picks between two nearly identical format strings. The same pattern is repeated in the record parsing, the command host, the frame helpers and the game connection, and those are moving to a single XIRR_LOG(level, fmt, ...) form at the same time. I want this file to match.

The conversion itself is mechanical. Each guarded call becomes XIRR_LOG(2, ...) with the same format string and arguments. Where the old condition mixed a real test with the level test, I keep the real test, such as start_tag_name[0], end_tag_name[0], !start_tag_name[0] or the strcmp mismatch, and let XIRR_LOG handle the level. For the too-long start tag, I fold the two branches into one format with a "%s" that is "qxs" when stream_state is STREAM_START_NAME and "qxt" otherwise. The printed text comes out identical. I keep the existing wording exactly, including the qxe mismatch message that reads "Warning xirr_mw::..." without "in", because anyone grepping logs depends on it.

log_semicolon_warning needs more than the conversion. It currently builds a char dump[DUMP_MAX + 1] on the stack, clamps n to the smaller of piece_count and DUMP_MAX, zeroes n when it is negative or piece is null, memcpys, terminates, and prints with %s. I can get the same bound with "%.*s", passing (int)n as the precision and piece, or "" when piece is null. That drops the buffer and the memcpy. No behavioural difference follows. %.*s stops at the first NUL inside the piece, so a piece with an embedded NUL shows fewer bytes. The copy-then-%s version already stopped at that NUL too, so nothing visible changes. I'll still update the comment to say so. Once the level check moves inside the function, the caller in semicolon_byte's default case calls it unconditionally.

There are edge cases to check. With n clamped to zero and piece null, the precision is zero and the argument is a valid empty string, so nothing dereferences null. A negative piece_count still clamps to zero. The min-and-clamp arithmetic runs even when logging is off, which is trivial. I should confirm in debug_log.h that XIRR_LOG tests the level before formatting. Otherwise the framing hot path would start doing printf work it skipped before.

Nothing else in this file has to change. The state transitions, tag_length resets and name clearing around each warning stay exactly where they are. The other files are getting the same treatment in parallel, and the frame now reaches the framing through connection.framing. That doesn't touch this file's code.

A test should feed the framing data at debug level below 2 and confirm no output. At level 2 it should confirm each warning still prints its current text, in particular "qxs tag ... too long?" versus "qxt tag ... too long?" depending on the state. For the semicolon path, it should check that a piece longer than the bound is printed only up to the bound, that a null piece prints an empty "->" "<-" pair, and that the framed text still receives the ';' plus the following byte.